The base-line rule for size tags is covered by one escaped-bracket case only. The way the pre-scan finds the largest tag must be pinned for escaped brackets, several tags, tags not taken as sizes and unclosed tags. That way, work on text measuring cannot quietly move where lines sit.

Today the test only checks that "a@[9]B" draws as literal "a[9]B" at y -1, with nothing lowered. As I read it, the pre-scan looks for the largest size tag in the text after the escaped brackets are taken out, not in the raw mark-up. So a tag can close over an escaped bracket: "a[@[9]b" counts a size 9 tag. "a@@[9]b" does not. The largest tag counts whether it comes first or last, as in "a[9]b[1]c" and "a[1]b[9]c". "a[10]b" and an unclosed "a[9" give no lowering. This is odd but it is the current behaviour. Work on fonts and measuring elsewhere could easily change it if someone "fixes" the scan to parse the real mark-up.

I am pinning only the first drawn segment's y. It should be 14 when lowered and -1 when not, checked by the prefix "text 0,y 'a". Matching whole lines would tie the test to the layout of the later segments. I loop over a table of cases with Restart before each. I guard with ASSERT_FALSE on empty output so a failure names the mark-up instead of crashing.